The picture of a converted drawing leaves out DXF SOLID entities completely. Filled areas, such as the solids a JWW drawing carries, never appear in the preview or in the SVG. They should show as filled shapes in their layer colour, with their corners in outline order, so the picture matches the drawing.

Right now ShapeKind lists Line, Polyline, Circle, Arc, Ellipse, Text and Point, and nothing else. The builder looks up each entity record in a map of these names and drops anything it does not find, so every SOLID is thrown away. I'm adding a Solid kind. It can reuse Shape's vertices vector rather than getting its own four corner fields. That way the bounds code, the Qt reach code and the painters can share the Polyline loops and PolylinePath. The catch is corner order. DXF stores a SOLID's corners as 10, 11, 12, 13, but traces the outline through 10, 11, 13, 12. The builder has to push them in that order and mark the shape closed, and the vertex comment should say the corners are in outline order and filled.

The SVG output needs a filled path with no stroke, the painter needs fillPath, and the bounds code needs Solid alongside Polyline. The header's class list needs SOLID too. A test should convert a JWW solid with corners (0,0), (4,0), (4,3), (0,3) and check that those four vertices come back in that order, and that the SVG holds a SOLID path starting at M0 0.